Drawing text on the paper view allocates more than it should. Every paint batches glyphs by font and colour, and after each flush the batch storage is thrown away. The next line or repaint then rebuilds the batches and grows their glyph and position lists from nothing. Lines are flushed often, so this constant allocation adds up during scrolling and repaints. Drawing output has to stay exactly as it is today, including the fainter-ink-first ordering of overlapping glyphs. Repeated flushes should reuse the memory they already have instead of allocating it again.

Today `addGlyph` looks up the (font, colour) key in `m_batchIndex`. On a miss it appends a new `Batch` to `m_batches` and records its index. `flush()` stable-sorts the batches so fainter alpha comes first, then colour. It builds a `QGlyphRun` per batch, draws it, and then clears both `m_batches` and the index. That clear discards every batch's `QList` buffers, so the next batch of glyphs reallocates them as the lists grow.

I want to keep the batch objects alive across flushes and track how many are in use with a counter, `m_usedBatches`. A key miss takes the next unused batch, or emplaces one if all existing batches are used, and sets its font and colour. The sort and the draw loop cover only the used prefix. After drawing, each batch's glyphs and positions are cut back with `resize(0)` rather than `clear()`, because I expect resize to keep the capacity. Clearing only the index while leaving the vector alone is the obvious alternative, but it would leave stale batches that the sort and draw would then walk. The counter avoids that.

The subtle case is implicit sharing. `setGlyphIndexes` and `setPositions` probably share the lists' data, so shrinking the lists while the run still holds them would detach and defeat the reuse. I scope the run so it is destroyed before the resize. The sort can now move reused batches around, which is fine because the index is rebuilt on every flush. The header needs default initialisers on `Batch`, a `std::size_t` index type, and the counter. A test should check that two consecutive flushes with different colour sets draw the same output as fresh painters do, with overlapping ordering kept.